The Earth's rotation and radius used for the ground track, the sub-satellite point and points on the globe are fixed to one Earth: the sidereal day and the radius are hard-wired constants. The window now lets the user pick an Earth model, but these computations ignore that choice. The orbit would then be propagated around one Earth and its track drawn on another. The geographic functions should follow whichever Earth model is chosen, while existing callers keep today's behaviour.

Right now `angle_terre` computes `-longitude_origine + rotation_terre * t`, where `rotation_terre` is 360 over a literal `jour_sideral` of 86164.1 s. `point_du_globe` scales by a fixed radius, documented as 3618. The Earth's parameters now live in a model type from core/constantes.h, with `terre_du_programme` as the program's default. So the sidereal day should come from that model and not from a duplicated literal. I keep `jour_sideral` and `rotation_terre` as aliases derived from `terre_du_programme.jour_sideral`, so other code that reads them still compiles and agrees with the default model.

I could make every caller pass the model explicitly. I prefer a trailing parameter defaulted to `terre_du_programme` on `angle_terre` and `point_du_globe`. The ground-track code can then thread the conic's own model through: `trace_fermee` and `trace_ouverte` take `c.modele` and pass it to `angle_terre`, `periode_orbitale` and `temps_depuis_periastre`. Untouched callers, such as drawing or presets, keep the program Earth. Inside, `angle_terre` uses `modele.rotation()` and `point_du_globe` takes its radius from `modele.rayon`. The track's `decalage` has to use `m.rotation()` too, or the per-revolution shift would disagree with the points. In the implementation I also want a static check that the real Earth's pi equals `std::numbers::pi`.

The header now includes the constants header. A test should check three things. With the default model, `angle_terre` and `point_du_globe` give the same results as before. With a model that has a different sidereal day or radius, the angle and the globe point scale accordingly. A ground track computed with that model shifts by minus its rotation times the period.